When a maximum-likelihood evaluation ends with its profile shown, whether freshly computed or replayed, the wind-down that follows brings the main menu back. The "Maximum likelihood statistics" table, which is the result the user actually asked for, can then end up hidden behind other windows. The user has to go and find it. The table should stay in front once the evaluation finishes and the menu returns. This should only happen when the profile and its table were really shown, not when the evaluation was cancelled or the profile could not be displayed.

Evaluate_ML runs the dialogue and then goes one of two ways. On Replay it calls Show_Profile. On Profile it calls Show_Profile only if Run_Profile succeeds. After that it always runs the shared way out, which resets and hides the stbMain4 status bar, calls DoEvents, and may warn that the algorithm file was edited. Show_Profile integrates the profile and calls the plot and table hooks. It then marks the evaluation as a valid ML result. But it returns void, and it silently bails out when LowestIndex lies outside 1..NProfilePoints. So Evaluate_ML cannot tell whether a table actually appeared. The wind-down brings the main menu back, and probably that is what pushes the frmMaxLike table behind.

I'll make Show_Profile return bool. It returns false on the early exit and true after it sets LastEvalKind and LastEvalValid. Evaluate_ML records this in a local `shown`. Near the end of the way out, after the status bar is hidden and before DoEvents, I bring frmMaxLike forward with ZOrder(0) when `shown` is true. I could raise the form inside Show_Profile instead, but the later wind-down would undo that. The raise has to come after the menu is restored. I also could gate on outcome alone, but that would raise a stale or empty table when LowestIndex is out of range.

Edge cases: a cancelled dialogue, a failed Run_Profile, and an invalid LowestIndex all leave `shown` false, so nothing is raised. The include for frmMaxLike is needed here. In the same change the table forms grow to a larger size, which matters for how they sit beside the menu. A test should pin down three things. Replay and successful profile runs leave frmMaxLike on top after Evaluate_ML. A failed or out-of-range run does not touch its z-order. Show_Profile's return value matches whether LastEvalValid was set.